Text typed in Japanese or Chinese dialogues loses characters when saved. A wave dash as in "10〜20 mm", a minus sign, the cent, pound and yen signs, the micro sign and a few others come out as "?" in code pages 932 and 936, even though Windows writes each of them in a full-width or compatibility form. They should be written in that form. Separately, opening and saving a file written under another code page must not damage text the user did not touch.

Today zuAnsi falls back to zeichenweise when a character is missing. It encodes each character on its own and keeps the bytes only if they decode back to exactly that character; anything else becomes "?". JIS X 0208 and GB 2312 put the wave dash and the minus sign on bytes that Windows' tables decode as U+FF5E and U+FF0D. So the round-trip check rejects them, and the Latin-1 signs fail the same way. The fix I want is not to relax the round-trip check, because then converter best fits and 932's FC FC substitute would pass. Instead I add a small table of twins in codepage.cpp and try the twin only when the character itself is not held. The twin must also pass the same check. The middle dot and the katakana middle dot map to each other, because each page holds only one of them. The replacement character U+FFFD needs its own rule: 932's substitute decodes back to it, so it must be refused explicitly. Otherwise it would get past the check.

In the header, the zuAnsi comment has to list the twins and say that they read back in twin form. FestText gets a bearbeitet method that calls setzen only when the edited text differs from text(). That way an untouched field keeps its original bytes, even when the current page cannot read them. Call sites in the dialogs probably need switching to it, which still needs a look. Tests should check the bytes for each case in both code pages and the decoded result. They should also check that a character the page already holds stays as it is. Fixed fields with a 4-byte limit must not cut a double-byte twin in half. Finally, U+FFFD must become "?" in both pages.